Typing "redact the name Lucia de la Cruz" does not treat the name as one name. It is searched word by word, so a lone "de" or "la" anywhere in the document gets blacked out, and "john.smith@example.com" counts as a hit for "John". Typing an address such as "42 Oak Street" covers only those words and leaves the city and ZIP beside them readable.

The follow-up note is also too thin. It only names typed words that are black nowhere. It says nothing when a word is still readable somewhere, for example a misread "Lyar," on page 2. That note should say where each such instance is and how to cover it.

Today `createAdHocRects` builds a literal pattern only when the target is quoted or contains a digit. Otherwise it falls through to `freeTextBoxes`, which probably matches the typed words one at a time. That is fine for a bare "redact Maria". It is wrong when the user names the category ("the name …", "the address …"), because then they mean one value. The intent already carries `valueOf`, so I can branch on `category::name` and `category::address` without changing how intents are parsed.

For a name typed unquoted and without digits, I want a phrase pattern with these properties:
- the words stay in order, with whitespace runs between them;
- each letter matches either case;
- the glyphs recognition confuses are allowed (I/i/l, o/O/0);
- the phrase matches only as a whole word;
- the phrase never sits inside an e-mail or user name, so `@._%+-` is excluded before it and after it when followed by an alphanumeric.

`literalTargetPattern` cannot do this: it is exact, and it does not handle the particles and case drift typical of names. If the phrase produces no boxes on any page, the document probably shows the name in a shorter form ("Lucia Cruz"). In that case I copy the intent, reset `valueOf`, and recurse. The copy is no longer a typed name, and since it is unquoted and digit-free it goes to the word-by-word path. The recursion stops after one level.

An address typed after its category word uses the literal pattern, with one extra step on each page. For every hit on a line, I widen the span with the address pattern set wherever a match overlaps the span and reaches past it. I repeat until nothing grows, so a city-and-ZIP match found beside the street pulls in more. If no hit widened at all, I keep the plain literal. Otherwise I build an escaped alternation of the widened texts, sorted longest first so the longer text wins in the alternation. The widened matches go through `matchRegexToWords` with an empty filter, the same way the literal does.

`uncoveredTargetWords` currently returns plain strings and skips pages that have no black boxes. That hides exactly the case I care about: a word left readable on an untouched page. It has to return per-word coverage instead: the typed word, whether it is covered somewhere, and the readable (page, text) instances.

Substring containment ("Smith's") now counts only as covering by a black word. A readable word must be the word itself or its glyph-folded form. Beside an instance, a readable neighbour at the matching offset on the same line is reported if it equals the typed word or is a misread of it. For that misread test I am adding `isMisreadOf`, which allows at most one substitution, insertion or deletion after folding l and dotless i to i, and 0 to o. Both words must be at least four letters, so "Lan" is never read as "Ian". A `reported` set keeps the same OCR word from being listed twice. A word goes into the output when it is covered nowhere or has readable instances.

Callers must follow the new return type. `uncoveredWordsNote` needs to split words covered nowhere from those with readable instances, and to name each instance with its page. `partlyCoveredReply` probably needs the same type, and the declaring header needs `TypedWordCoverage`.

Tests should pin down the following:
- a multi-word name with particles redacts only the phrase, not stray "de" or "la";
- an e-mail containing the first name is left alone;
- a shortened form in the document falls back to word-by-word;
- "42 Oak Street" on a line with the city, state and ZIP covers the whole address, and without them covers only the typed text;
- `isMisreadOf` accepts "Lyar" for "Iyer" and rejects short words and two-edit differences;
- the coverage list reports a readable "Lyar" with its page even when "Meera" is black elsewhere;
- pages without any black boxes are now examined.